Several test files each carry their own copy of small helpers that read a whole file or write bytes to it. The copies have drifted: placeholders differ, and some ignore failed opens or short writes. Tests should share one consistent pair, and a failed write should fail the test.

Today the database test has a private bytesOf that ignores whether the open worked. The selected-names test and the window test each have their own anonymous-namespace readAll and writeAll. One readAll returns "<unreadable>" when the file cannot be opened, the other "<no file>". Both writeAll helpers use QVERIFY inside a void function, and that only returns from the helper, not from the test. Other places open a QFile inline and never check the write. I am moving one readAll and one writeAll into the fixtures namespace, next to ProgramFolder and rows. readAll keeps the "<no file>" placeholder, so a comparison against expected bytes fails visibly instead of matching empty data.

writeAll returns bool rather than asserting, because the helper lives outside any test slot. Callers wrap it in QVERIFY, which then aborts the right test. A short write counts as failure, not just a failed open. Each test file needs the fixtures header and must drop its local copies so the names do not clash. The bare QFile(...).open line in the compaction test becomes a checked write of "x".